The main-window UI tests still read and write the explorer's state through loose globals: TableGeometry, PhaseWindow, ResumeState, enteredB and runCount. The explorer's state now lives in one object that belongs to the form, so these tests need to follow it. Otherwise they reset, seed and check something the running window no longer uses, or they stop building. The checked-input tests should keep asserting exactly what they do today. That covers refused fields changing nothing, edge values running, and loaded portraits showing their table, but all of it should be done against the form's own explorer state.

Today this checked-input test file works entirely through free globals. WindowSnapshot::take copies TableGeometry.b, rr and s4, trapezola::enteredB, PhaseWindow, ResumeState and trapezola::runCount into its snapshot. SetUp zeroes runCount, clears ResumeState, seeds enteredB with 0.5, performs a go run, and then plants a ResumeStateRecord of 0.25, 0.5, 0.6, 0.8 as the run that a refused table must not discard. TearDown resets runCount. Several tests then compare TableGeometry against the Label1 text through buildGeometrySummary.

That state now sits in an Explorer that Form1 hands out through explorer(). Its members are table, enteredB, window, resume, runCount, ball and geometrySummary. buildGeometry, setupTable and performGoRun take the explorer as their first argument. The form's handlers act on that object, so a test that still touches the old globals no longer observes what Button1Click or Button2Click change. I'll include the test-support header the other UI tests pull in for explorer access.

The least disruptive way is to fetch a reference with Explorer& ex = Form1->explorer() at the top of each function that needs state, then replace each global access with the matching member. TableGeometry becomes ex.table, PhaseWindow becomes ex.window, ResumeState becomes ex.resume, and enteredB and runCount become ex.enteredB and ex.runCount. I considered holding the reference as a fixture member. But WindowSnapshot::take is a static on a plain struct, and the parameterised RefusedFields tests would need their own plumbing, so a local reference in each place is simpler and matches how the sibling test files are being converted. Going through Form1 also guarantees that the tests inspect the same instance the handlers mutate, rather than a separately constructed explorer.

The meaning of each test must stay identical. The snapshot still has to cover the same fields, so expectUnchanged goes on catching any refused input that rebuilds the table, moves the window, drops the resume state or counts a run. In LeavingTheFieldChangesNothing, typing into a field must still leave ex.enteredB at the b captured before. That pins down that a typed but refused b does not become the b a left field builds with. ValuesAtTheEdgesOfTheRangesRun still clears the resume state before each go so that every edge case is a fresh run, and still compares Label1 to the summary of ex.table. ALoadedPortraitShowsItsTable still checks that ex.table.b is 0.25 and rr is 3 after a load from either the text-bearing picture or the name-encoded one.

One subtlety concerns state that carries between tests. Form1 is probably a single shared window, so its explorer persists across tests just as the globals did. That means TearDown's reset of ex.runCount and SetUp's explicit clearing of resume still matter. Nothing in the lifetime model changes, only where the values live. I also need to check that explorer() returns a reference and not a copy, because otherwise every assignment here would be silently lost.

Beyond this file, the geometry-summary, start-field, stored-portrait and portrait file-and-view tests need the same conversion, including BallState becoming ex.ball of type WindowBall and TableGeometryRecord becoming BilliardTable. No new assertions are needed here. The tests keep their current assertions, and what they pin down afterwards is that the form's handlers and the explorer object stay in agreement.